Backend URLs are assembled by hand in several places. Each one formats its own path string, for scrim players, scrim results, bracket results and other endpoints, so a route can drift between callers. Each backend route should be spelled in exactly one place, and every caller, including the scrim lobby command, should use that one definition.

Today create_scrim_lobby builds its URL by calling backend_endpoint with a path that fmt::format writes inline from req.scrim_id. The result submission code and the outbox sender do the same thing for bracket, scrim and win-condition routes, and the discord lookup calls backend_endpoint with a fixed path string. If a path changes, every copy has to be found and edited, and the outbox and the watcher can end up disagreeing. I want small named helpers, one per route, in a shared backend endpoints header. Here that is scrim_players_url(backend_url, scrim_id). Callers then never see path strings.

The request helpers also move from net/ to backend/. So this file now includes backend/backend_request.hpp and backend/endpoints.hpp. The other includes of net/backend_request.hpp need the same fix. The URL must stay byte-identical, so a test should pin the players path, much like the existing kPath constant pins the lcu-result route.